Large exports break the table engine. A line table can pass 4 GB, and the engine must handle offsets that large. The controlling index also holds every key, the key-ordered record list and a position for every record in memory, so memory grows with the table. Walking in index order, seeking and go_to each cost a system call for every record that falls outside the window. I want large tables indexed and walked with flat memory and no per-record system call. The index file, walks, seeks and go_to results must stay exactly as they are now.

Today the impl keeps the controlling index whole in memory. There is `keys` (key_width bytes per record, in record order), `order` (record numbers in key order), `place` (each record's position in `order`) and `pos`. Every read outside the window goes through the window. A sequential walk refills 256 KB at a time, and a jump reads `kJumpBytes` (4 KB) around the record. An index walk jumps almost every step, so it pays one system call per record. The three index vectors grow linearly with the record count. On a multi-gigabyte export that is far too much memory, and the walk is dominated by syscalls.

I'll split the problem in two. For reads, I'll map the file read-only and serve any record not in the window straight from the map. The window stays for writes and dirty records, and I raise it to 1 MB. A bigger window alone does not help index order, because the next record is anywhere. Per-record pread is exactly the cost I want to remove. The map needs care. `map_covers` trusts `map_known` and calls fstat only when a read goes past it. If the file has grown past the mapping, I map again with `kMapSlack` of room. The outgrown map goes to `old_maps` and stays until close, because callers may still hold views into it. Anything past the real end of file, or any failed mmap (`map_failed`), falls back to the plain read path, which already reports errors. `touch` counts bytes read plus `kFaultAround` for the pages the kernel maps around each fault. Once that passes `kMapResident`, it lets the map's pages go, so resident memory stays bounded. When an index walk has read `kAheadAfter` consecutive positions, I read `kAheadBytes` of upcoming records ahead, and `Ahead` tracks which slots are valid.

For the index, I'll replace the loose fields with an `Index` struct. Under the memory budget it keeps `keys` and `order` as before. I drop `place` entirely. Instead I keep the key function, and go_to finds a record's position by computing its key and searching, with ties resolved by record number. The header comment on index_on needs to say that `key` is now kept. Over budget, the build sorts runs on disk, merges them into NAME.idx, and walks from the file through a single block. `fences` holds the first key of each block so a seek can find the right block. `recnos` reads record numbers for a range without disturbing the block that key() uses. Because key() reads from that single block, which a move may replace, its view is only valid until the table moves, and the header comment has to say so.

Failure modes need explicit handling. If an index block read fails, its entries read as blank and `read_failed` is set, and index_go reports it at the walk's next step rather than silently misordering. Offsets have to be 64-bit, so a static_assert on `off_t` catches 32-bit builds missing `_FILE_OFFSET_BITS=64`. The header's fields set hard limits. The record count is 32 bits and the end-of-file position needs a number too, so `kMaxRecords` is 0xFFFFFFFE. Memo next-free gives `kMaxBlocks` 0xFFFFFFFF. I'll name the 16-bit header and record length limit `kMaxLength`. write_new then uses it, with messages that say which limit was hit, before the old file is removed. The append and memo paths probably need checks against the new maxima, and I'll look at them.

The new members are declared in the Impl header. The logic lives in the table source and a separate index source, with private helpers like index_go, index_place, index_in_memory, index_on_disk and crec_elsewhere declared on Table.

The test must pin down identity across budgets. Use a table of many thousand records with heavy key ties, keys longer than the width, and blank keys. At the default budget and at tiny ones, the index file bytes must match, along with the forward and backward walk recnos, the keys, seek results, and go_to followed by a skip each way. Those results must be equal at every budget.